Loading a theme's fonts currently builds their typefaces right when the assets section is parsed, and that parse can run off the message thread. JUCE builds its own typefaces on the message thread through the same FreeType library, with no lock, so two threads can use FreeType at the same time. Theme fonts should instead be built on the message thread, keeping their document order, while parsing itself stays free to run on any thread.

The registry already defers one kind of asset. registerSvg holds the SVG, and createPendingDrawables later turns it into a drawable on the message thread, because JUCE lets only that thread create drawables. Fonts have the same thread constraint, so I reuse that stage. I add registerFontResource, which records a name and a resource name in a pendingFonts vector under the mutex. I rename createPendingDrawables to createPendingAssets, and after the SVG pass it makes each pending typeface with EmbeddedResource::find(...).createTypeface(). The vector keeps document order, so a later font with the same name overwrites an earlier one. A resource that yields no typeface registers nothing, and the pending list is cleared afterwards. I considered putting a lock around FreeType, but that cannot work, because JUCE's own calls would not take it.

The move constructor and move assignment must carry pendingFonts across and clear it on the source, as they already do for assets and typefaces. The header needs <vector> and <utility>. parseFonts should probably call registerFontResource in place of building typefaces itself, but that still needs checking. Every caller of createPendingDrawables, tests included, must switch to the new name. The fonts test must call createPendingAssets before it checks that only "Mono" registered and that the missing, non-font and number entries were dropped.